The main window can only show a fault record that was just recorded. Other windows have no way to show a record loaded from a file or a data set made by an analysis. They also cannot reach the shown data to measure, rewrite or save it, or read the view, the block ring or the test condition. A record from a file or an analysis must show with its own configuration and sample rate, while the machine's configuration is kept aside until it is restored. The Select Fault menu item should be checked while a stored record is shown. Restoring the configuration should drop analysis data that depended on the old configuration.

Today TFormMain tracks a shown record with three loose members: a unique_ptr to the HistoryRecord, the record's file name and an m_showingRecord flag. showRecord always describes the record to the view as SourceKind::Fault and clears the file name, so shownRecordFile is effectively always empty. Nothing in WindowContext lets a child window hand over a record or work on the one in the view. The file also has a bool called m_shown that only guards the first showEvent. I rename it to m_everShown, because the natural name for the new state is m_shown.

I am replacing those three members with one recording::ShownData held by the window. It keeps the record, where it came from (Fault, File or Analysis) and the file. Its show() returns the previous record, and I hold on to that until the view's setBuffer has switched to the new words, so the view never borrows freed memory. showRecord stays as the fault entry point and forwards to a new showStoredRecord. That is better than making each window manage its own copy: the window that owns the view has to own the words the view reads.

For a File or Analysis source, showStoredRecord borrows through the controller. It then applies the record's configRecord to the configuration and takes its sampleRate as ChnFrq when that rate is positive. For a file it also appends the record's event log line. Fault records don't borrow, since they were made under the running configuration. viewSourceKind returns SourceKind::Record for files and Fault otherwise. The menuSelectFault item is checked when a record is shown and unchecked in leaveRecord and dropView. The places that read m_showingRecord in runCommand, repaint and buffersReallocated now ask m_shown.storedRecordShown().

dropView needs care. It used to free the record without clearing the view first, so I clear the view buffer before m_shown.clear(). For menuRestoreConfig the rule becomes: when the controller is not borrowed after the restore and an Analysis record is shown, leave it, because its data stands on a configuration that is gone. Then drop the live picture only if no stored record is still shown. A record from a file stays, since it carries its own configuration.

Child windows need more than showing. shownData exposes the ShownData. shownDataChanged rebuilds the view from the same record after an in-place rewrite and restores the previous xStart instead of re-centring on the trigger. viewModel returns the view's model. blockRing describes the ring for saving: its words and geometry, the latest time stamp, and a RingState. The state counts as oscilloscope when there is at most one ring block or the run state is Oscilloscope, and maxBlock is at least 1. When a FaultStage is set and the ring is not an oscilloscope ring, the recorder supplies the compress ratio, write index, tail start and data gap. To allow that, setFaultStage now stores the stage, and setTestCondition forwards to it. I also add a closing signal, emitted once when the close starts, so the program can stop the run and save before it ends. The header has to include shown_data.h in place of its forward declaration.

The WindowContext test double gets matching overrides. Its showStoredRecord borrows for any source other than Fault, and it counts shownDataChanged calls. Tests should pin down the following. A file or analysis record borrows and a fault record does not. shownRecordFile returns the file only while that record is shown. Restoring the configuration drops an analysis record but keeps a file record. shownDataChanged keeps the horizontal position. blockRing is empty when there is no controller.